The picture view still asks for a separately held frame state beside its document, so every window, test fixture and benchmark has to build one and keep it in step with the document. The view should work from its document alone, so the benchmark can open a window with just a document.

This benchmark file builds a CLumecastDoc and a lumeview::FrameState and hands both to BenchView, in OpenToFirstPaint and in OptimizeInWindow. The view constructor is moving to take only the document, so these call sites will no longer compile. The enables now come from CommandState::Of over the document, and the main frame's view factory now takes only the document. FrameState looks to be going away: the view no longer needs it, and its include becomes dead weight here. I could keep a FrameState around here for later use, but nothing in this file reads it, so that would just keep a stale dependency alive.

So in both functions I construct BenchView from the document only and drop the FrameState include. The window size, the show and processEvents, and SetFileToOpen all stay as they are. BenchView's own constructor, defined elsewhere in this file, probably forwards to CLumecastView and needs a look so that it takes just the document too. The benchmarks should still open the photo and reach first paint, and the optimize-in-window run should still optimize. Nothing new needs pinning beyond the bench building and running with document-only construction.